In the bet history window, the calendar that pops up from the "From" date filter opens at a fixed date instead of the month of the latest bet. Users then have to page through months to reach their own bets. It should open at the latest bet's month.

The typed-date filter test writes three bets to vantrelLog.txt, opens the history window and types dates into the "From" line edit. Nothing checks where the calendar picker starts. The picker probably starts at a fixed or default month, which has nothing to do with the loaded archive. I want its starting page taken from the newest bet in the history. I still need to check how the picker is built and fed before I change it. If there are no bets, it probably needs a sensible fallback, such as today's month.

The test should reach the picker the way a user does. It makes the window active, gives "From" focus and presses F4, since opening the picker probably depends on focus. It then finds the QCalendarWidget and waits with QTRY_VERIFY until it is visible. Next it checks that yearShown and monthShown give December 2026, the month of the latest bet in this fixture. Comparing QDates built from the first of the month keeps the failure message readable. Pressing Escape closes the picker afterwards, so the typed-filter checks after it run as before.